Effect and Emitter each carry their own copy of the same logic: a per-class defaults struct, a name/track entry table, setup that applies ranges and interns names, and an identical lookup. Fold this into one shared piece so both classes behave the same and later fixes only need to happen once.

Right now Effect keeps a HostVector of TrackEntry {name, track}, and Emitter keeps a HostVector of KeyEntry {key, track}. Each constructor or Init walks its defaults array (EffectTrackDefault or EmitterKeyDefault). It calls SetRange through a member pointer, interns the name, and skips the entry if interning fails. FindTrack in each class interns the query and compares pointers. Apart from field names (duration/boundA/boundB versus domain/minimum/maximum), the two are the same. I'll move them into a shared header. It will hold a defaults struct templated on the owning class, one keyed-track table type, a register helper and a find helper. A shared template is better than giving Effect Emitter's types, because the member pointer has to be typed to the owning class.

The header has to keep both current behaviours. A name that fails to intern is left out of the table, so a record naming it fails as an unknown key. Emitter::Init now calls Clear before Reserve, and the register helper has to keep that reset or Emitter has to keep it itself. Otherwise running Init again would add duplicate entries. Effect::Write reads entry.name, which must become entry.key. The Effect and Emitter headers swap their own entry struct for the shared table type. The defaults headers drop their structs for the template. Includes that are no longer used, such as NameTable or HostVector, can come out if nothing else needs them. Tests should check three things: FindTrack finds every default name with the right range, unknown names give nullptr, and calling Emitter::Init twice leaves exactly EmitterKeyCount entries.